The mixer test that checks when a one-shot buffer stops playing has two near-identical blocks, one at twice the wave's rate and one at its own rate. Each block copies the same steps with different numbers and its own comment. I want the two cases folded into one data-driven check that covers both rates with the same assertions. A failure should say which rate broke. The end-of-sound rule (stop on the last frame, not one after) should be stated once, clearly. This makes adding more rates trivial.

Right now the test sets the format of buffer b to 88200, plays it once, and mixes 499 frames into a vector sized for 499. It expects the buffer to still be playing, then mixes 2 more and expects it to have stopped. It then repeats the pattern at 44100 with 999 frames followed by 1. The first case is looser than the second: 499 plus 2 only proves the end falls within 501 frames, not exactly on frame 500. Each EXPECT also fails without saying which rate it belongs to.

I'll loop over pairs of rate and expected device-frame count, which is 500 at 88200 and 1000 at 44100. For each pair I set the format, play without looping, and mix frames minus one. The buffer should still be playing. One more frame should make it stop. That holds both rates to the "ends on its last frame" rule, so the 88200 case gets tighter too. I'll stream the rate into each EXPECT so a failure names the rate. A structured binding over an initializer list of std::pair is enough and reads well, and it means adding <utility>. A parameterized gtest would be heavier than this one spot needs.

The block vector is sized 2 * frames, cast to size_t, so it holds both the frames-minus-one mix and the single-frame mix. The mixer state carries over between iterations just as it did between the two separate blocks. Calling PlayBuffer probably restarts from the beginning, as before, but that is worth confirming in the mixer. The separate checks on VolumeGain and 8-bit sounds that follow stay as they are.